Looking up an attribute by name in a tag walks the attribute list from the start on every call. A tag with a huge number of attributes, queried for several names, therefore costs time proportional to attributes × look-ups, and duplicate checking uses a slow node-based map. Look-ups should stay linear in the tag's size while giving exactly the answers a walk gives, errors included.

Right now attr_str runs tag.attributes() and calls next() until the local name matches or the list ends. Each call starts again at the first attribute. A caller asking for a handful of names in a tag of a million attributes re-walks it every time, and the walker's spill set is a std::unordered_map, which allocates a node per key and misses the cache. I want a find_attribute(tag, local_name) that walks a reader's tag once, on the first look-up, and records it in a table the reader owns. The Event gets an AttrIndex* pointing at that table, and it is null for events made by hand, which then fall back to a plain walk. Behind both the spill and the index sits a flat open-addressing KeySet that stores offsets into the content rather than copies of the keys.

The tricky part is staying faithful to the walk. If a malformed or repeated attribute comes before the first match, the look-up must return that error. If the problem comes after the match, the answer is the match itself. A prefixed key such as lx:x comes before x and matches by local name. A second tag must never be answered from the first tag's table. Small tags can keep walking. attr_str switches to find_attribute, and its doc comment changes with it. The test should build tags with hundreds of attributes around each of these cases and compare find_attribute, both with the index and with it set to null, against a direct walk, across two consecutive tags.